The super TCP server answers LnService.SignIn with "not supported", and its KeService SQL calls run whether or not anyone has signed in. Clients on this transport need to sign in with user name and password, as socket clients do, and SQL access should depend on that sign-in.

SuperTcpHandler now routes LnService methods in lnService and runs KeService SQL straight on its own m_sql, with no notion of a signed-in account. The socket handler is getting the same sign-in, so I want one piece of per-connection state shared by both. That is a SignInGate member, built from the context's shared signInThrottle, the database path and the peer's address. Keeping it a member rather than putting it in SqlWork keeps the account per connection while the throttle stays shared across connections. I declare m_gate after m_peer, so m_peer.toString() in the initializer is already valid.

A private signIn handles the method. It first requires the LoginApp session on this connection, then returns the status and wlhid, dm, mc and ppu, never the password. It sets note.rows to 1 only on success. The open path goes through m_gate.read, and execute calls m_gate.require first. Tests should check that SignIn without a session is refused as session not found, that a failed sign-in reports zero rows, and how execute behaves before and after sign-in.